The Slopekit main window has a fixed size: a 632 by 434 client area below the menu bar, no size grip and no maximize button. On a large screen, or with long variable names, a long function or many results, the user cannot make the window bigger to see more. The window should open at that size the first time and never shrink below it, but it should be resizable and maximizable. Any extra room should go to the variable-names box, the function box and the results list. The window should also come back at the size the user last left it.

Right now the constructor locks the window. Through restoreSettings it applies only the chosen results view. Then it turns off the status bar's size grip, sets the layout's size constraint to SetFixedSize, and gives window flags that leave out the maximize hint. createControls calls setFixedSize(632, 434) on the form widget, so the central area cannot change even if the window could. The controls are placed at absolute positions inside that form. No layout manager will stretch them, so making the form resizable is not enough on its own.

I will change the form's fixed size to a minimum size and drop the grip, flag and constraint calls. The constructor then calls adjustSize, takes the result as the window's minimum, and only after that restores settings. This order matters: the stored size is clamped with expandedTo(minimumSize()) and boundedTo the screen's available geometry. A smaller saved size comes back as the least size, and a saved size from a larger monitor is cut to fit the current one. I skip the resize when the stored value is invalid, which covers the first run, or when there is no screen. closeEvent saves size() only after mayClose agrees, so a cancelled close does not record anything.

I could rebuild the form around real layouts. That would touch every control and risk moving the classic placement. Instead I keep the absolute layout. At the end of createControls I record the laid-out sizes of txtVarNams, txtEquation and lstDerVal. An event filter on the form catches each Resize and hands out the extra room, meaning the current size minus the minimum. The names and function boxes get it as extra width, and the list gets it in both directions. Every other control stays put. The header needs the eventFilter override, the helper, and the stored-sizes member.

For tests, the existing first-window test should now check that the central widget starts at 632 by 434, that the minimum size equals the size, and that maximize is offered. A new test should grow the window by 200 by 150 and check that only those three controls grow, by exactly that amount, while every other named control keeps its geometry. Another test should show that the size survives a restart, and that a size saved below the least comes back as the least.